The job's output format is stored as the translated "keep original format" sentence, so what the profile holds depends on the interface language. Comparisons, saved scripts and the format panel all rely on that text. The stored value should be a fixed, language-independent marker, with the translated sentence used only for display.

Today OutputOptions.OutputFormat holds CUserProfile::KeepOriginalFormatText() when the original format is kept. Every caller compares against that translated string: the rename dialog, the rename preview and the script reader and writer, which map "Original" to and from it. The format combo stores a row index into formats->Formats() as item data and looks the coder up again when the selection changes. The multipage check uses a hard-coded list of PDF, TIF, GIF and WEBP. CMainPanel3::FormatKindOf maps the item text to a settings kind through its own static table. I want the profile to store a constant, SOutputOptions::KeepOriginalFormat(), and callers to ask KeepsOriginalFormat() instead of comparing strings. The combo then carries the coder itself as item data, and the multipage decision and the kind lookup come from the formats catalogue, so no hand-kept tables are needed.

In this test file, the expected OutputFormat for the default and the keep-original cases becomes the constant. The FormatKindOf test now checks the catalogue's OptionsPage on the coder part of the item text, which is everything before " - ". Scripts whose OutputFormat property reads "Original" probably only stay compatible if the constant matches that word, so that needs a look. Other tests must use the constant wherever they set the format or expect it.